Listing the sub-folders of a key folder is slower than it needs to be. The tree view and the folder count ask the file search for folders only, yet every plain value file beside them is still stat'ed and has its attributes read, only to be dropped afterwards. The folder list itself must stay exactly as it is today.

Today TFileSearch::FindFirst reads the whole listing. For every entry not hidden by its name, it calls fstatat and, when extended attributes are in use, reads the stored DOS attributes. AddSubFolderNodes and CountListedFolders pass faDirectory and then throw away anything without faDirectory. In a key folder full of value files, nearly all of that work is wasted. I'll keep FindFirst unchanged and add FindFirstFolder, which those callers switch to. Both forward to a private Find with a Wanted enum, so there is still only one listing loop. A flag bit in attributes would be the other option, but it would mix a speed hint with the Windows-style mask.

The filter has to be careful. d_type can be DT_LNK or DT_UNKNOWN, and such an entry may still resolve to a folder, so I skip only entries whose type is known and is not a folder. After the stat, I check S_ISDIR. The test should compare FindFirstFolder against FindFirst with non-folders filtered out, for both faDirectory and faAnyFile. It should cover a link to a folder, a file link, a dangling link, hidden entries, and a read-only folder that keeps faReadOnly.